Running several files in one call, with all outputs put in place together, only works from the command-line session today. That session does everything itself: checking the command's files, staging a missing output folder, holding each output's done line until the output is in place, and stopping on interrupt. GIMP and the page cannot run a batch the same way. Each caller also keeps its own copy of "keep the first refusal, the notes and the done lines". Batches should behave the same from any caller, and a new caller should only need its module and its hosts.

Right now `Session::Start` takes the inputs, outputs and output folder and does the whole setup. It installs interrupt cleanup, runs `CheckCommandFiles`, and either remembers a missing folder in `stagedFolder_` or makes it. `StageOutputFolder` stages that folder into a `CommitTogether` later. `StopRequested` prints the interrupted message. `Session::Done` looks up `CommitTogether::Active()` to decide whether to queue a line in `done_` for `SayDone`. The batch logic is therefore tied to one caller and to a global notion of the active commit. `GimpCaller` separately overrides `Refused` and `Tail` and keeps `refusal_`.

I want the batch to become a use case that works with any `Caller`. For that, the interface has to carry what the batch needs without a global. `outputs()` tells a use case where to put what it writes: null means each output on its own, and a batch's wrapper returns its `CommitTogether`. Hooks with empty defaults cover the start, each file's start and end, and the batch end, so a caller with one progress bar can draw it. `MayGoOn` is asked after each file; the session will probably answer it from the interrupt state and say why when it stops. `BeforePlacing` lets the caller add its own files, like the trace, to the outputs, or name a reason none may be placed. I prefer this to keeping `CommitTogether::Active()`, because the wrapper can then hold done lines and say only those whose target was not left as it was.

For the callers that just collect results, I add a base that keeps notes, done lines and only the first refusal, since later refusals are consequences of it. `GimpCaller` then derives from it, and its `refusal()` prefers its own load failure. `HistoryNote` pulls the module's "hist" note out of a host, or "" when it attached none. Tests should pin down several things. Only the first refusal is kept. A done line with an empty target is said at once. A batch says no lines for outputs left as they were. A false `MayGoOn` stops the loop. A non-empty `BeforePlacing` keeps everything from being placed.